Movies created from a definition with memory parameters do not carry those parameters into their script runtime, because the definition builds the heap itself and only passes the heap on. The script support should build instances from the parameters, so the collector can honour them. Also, the query asking whether one definition imports from another reads ambiguously.

Today `CreateInstance` makes the movie heap itself through `CreateMovieHeap` and hands only that heap to `CreateMovie`. `CreateMovie` then gets the script support, creates the movie, and does the setup: action control, `InitRoot`, user data and optionally the first frame. Since only a heap reaches the support, the AS3 side cannot see the `MemoryParams`, and its collector cannot take their settings. I want `CreateInstance` to get the script support, AS3 or AS2 depending on the file attributes, and ask it to build the instance from the name, params and debug-heap flag. Both creation paths then need the same setup, so I move that setup into a private `StartMovie`. It passes a null movie through and releases a movie whose root fails to start, which matches what `CreateMovie` does now. A missing support still returns null.

`IsImport` is easy to misread. It is not clear whether it asks that this definition is the import or that it imports the argument. I rename it to say it asks whether this definition imports from the argument, and I update the caller in `FindExportedResource`. Tests should check that an instance's collector reflects the params it was given, that a failed `InitRoot` releases the movie, and that exports are still found through importers.